The preset tests are missing two kinds of coverage. First, a preset name the naming rule refuses should save nothing, whichever button follows: the information panel's New or Save, or the main window's New or Save, and whether or not Return was pressed first. The panel should stay open and say why nothing was saved. Second, user folders at and around the deepest path that still holds a user preset's files need checking. New, a bank import and a save should either complete or finish at once, write nothing and say the user folder's path is too long.

The shared bank-menu test support already checks a few things. The information panel accepts only good names. A user folder of a fixed length (300, 4050) either saves or refuses, and that goes through `DossierLong`, which builds the deep folder itself in `SetUp` with a loop of "/ddd…" segments. Nothing tests the path between a refused name and each of the four buttons that can consume it. Nothing probes the exact boundary where a user preset's files, or their temporary names, stop fitting the system's longest path.

For the refused-name case I add `VerifieNomRefuseParChaqueBouton`. It loads the user preset "Mine", then for every entry in `kNomsRefuses`, every button and both with and without Return, it types the bad name or erases it with backspace and clicks. It then checks several things. The panel is still shown. The user files are unchanged. "Mine" is still loaded, and the name field's pending text is still "Mine". The panel's two lines carry the refusal reason and "Nothing was saved." (after Return, "The preset keeps its name."). The lines may break between words, so `VerifieLignesInformation` accepts either the reason on its own first line or the joined text split across the two, and it checks each line fits its width. At the end a good name, "Kept", is typed and New is clicked, which must close the panel and give two user presets. To reach the main window's buttons I need `cliqueFenetre`, which finds a control of the tag among the frame's direct views, skipping panel controls. I also need `chargeMien`, which picks "Mine" from the bank menu grouped by bank.

For depth, I don't want to keep hard-coding lengths that only guess the boundary. The presets fixture exposes `DossierPresetLePlusLong()`. I add a parameterised `DossierProfond` that picks its length either as absolute bytes or as an offset from that deepest allowed user-folder length, minus "/Quarvin//User/" and the product name. It computes `tient()` from the same arithmetic. The folder-building loop moves into `quarvin_test::folderOfLength`, so `DossierLong` and the new fixture share it. I assert that the built path has exactly the requested length, because an off-by-one there would silently move the boundary. The parameters are ten bytes less, the deepest, one deeper, and the fixed points 4059/4060, 4065, 4070 and 4073/4074 named in the comment.

`VerifieDossierProfond` covers three actions. New on the panel must either add a preset and close, or stay open with "Nothing was saved: the user folder's" / "path is too long for preset files." and leave the files unchanged. A two-preset bank written beside the folder is then imported, and it must either add both presets or show the notice naming "deep.brnd" with the too-long message. Save of "Mine" from the panel and from the main window is checked only when the test could actually place preset1000.inf there, and it returns early otherwise.

One edge case comes up. At the deepest depths the user folder may not exist at all, so `fichiersUtilisateur` would throw from `directory_iterator`. I pass an `error_code` so a missing folder reads as no files, which also keeps the "unchanged files" comparisons meaningful.

The Tembrix test file needs matching TEST_F/TEST_P registrations and an INSTANTIATE over `kProfondeurs` using `NomProfondeur`, which probably lives there. The production side must honour all of this. Every save path should check the name before writing, and report `kSauvegardeCheminTropLong` up front for deep folders. I still need to confirm the editor routes the main window's kicks through the same check.